The scrolling marquee turns its whole message into one image before it draws anything. With a long message at a large size, especially with shadow and blur, that image becomes enormous, running to gigabytes. The board then uses a huge amount of memory or fails to show the text at all. The marquee should accept messages of any length and keep its memory use small and bounded. What it shows must look the same as before, including gradients and effects that run across the whole text, with no visible seams, dropped glyphs or doubled glyphs.

Today `MarqueeWidget::renderText` asks `elementTextSize` for the full size of the text. It allocates one `QImage` of that size times `devicePixelRatioF()`, fills it transparent and paints the entire text into it with `paintElementText`. `paintEvent` then draws that whole image at `m_offset`, centred vertically, on every frame. `restart` and `advance` take the text width back out of the image by dividing by its device pixel ratio. The memory cost therefore grows with the width of the message. With a font size of 200 and a blur, a message repeated a couple of thousand times reaches more than a billion pixels. Nothing stops the widget from trying to allocate all of that.

The fix I want is to stop holding the whole text as one image. I will move the rendering into a separate object, `MarqueeText`, that knows the full logical size but renders only pieces of a bounded pixel count (`PiecePixels`). It keeps a few of them cached (`CachedPieces`) and paints only what a given rectangle needs. The widget's `m_image` becomes that object. `renderText` only calls `set`, `restart` and `advance` read `size().width()`, and `paintEvent` passes `event->rect() & rect()` so that only the exposed part is produced. The widget then no longer needs `element_text.h` directly. I considered painting the text straight onto the widget on every frame, but shadow, blur and gradient make that too costly at scroll rates. Capping the message length would throw away content the user typed. For short text I still want one whole image, so `isWhole()` should report that case, and the common board keeps its current behaviour.

The hard part is making the pieces match the whole. A gradient set with `gradualStartColor` and `gradualEndColor` must span the entire text, not restart in every piece. Each piece therefore has to be drawn as a window onto the full text's coordinate space. Pieces begin on whole pixels, while glyphs in the full layout can sit at fractional positions, so a glyph that straddles a seam must appear exactly once. Blur and shadow spill beyond glyph bounds, so a piece probably needs some margin rendered around it and then cropped. Font fallback is another risk, because a piece of mixed script could pick a different face than the full string would. I will keep that in mind, and the comparison test uses Latin text only so that it isolates the geometry.

The first test builds a long red-to-blue gradient text and checks that it is not whole and splits into more than three pieces. It compares the result against `renderEffectText` of the full string and requires the same size. It paints the pieces in 1920-pixel-wide steps, as a screen would. Exact pixel equality is too strict because of sub-pixel shifts, so both images are scaled down to 4×4 blocks. A block counts as different when a channel is off by more than 48, and fewer than one block in a thousand may differ. That still catches a lost or doubled glyph. The test also checks that the cache stays within three times `CachedPieces * PiecePixels`, because a paint across a seam can touch neighbouring pieces.

The second test uses the real widget with the huge CJK message, shadow and blur. It asserts that the full size exceeds a thousand megapixels, so the case really is one that would be gigabytes. It shows the text still and checks that more than ten sampled columns along the middle row differ from the background. It also checks that the cache is non-empty and stays at or below 64 MiB worth of 4-byte pixels.

Device pixel ratio still needs care inside the new class, since the old code scaled by it explicitly. The widget needs a `textImage()` accessor for the tests. The test file also needs the new headers and `QPainter`.